Recordset::Find re-parses its criteria string and re-folds the value's case on every call. A list that keeps its current row aligned calls Find with the same criteria over and over, so this work repeats for nothing. Repeated calls with unchanged criteria should skip the parse and fold and behave exactly as before. Refused criteria must still fail with the same messages, and a refused call must not disturb any later Find.

Right now Find calls table::ParseCriteria on the criteria string each time and then builds the key with FoldCase(criterion.value). Between the parse and the fold it looks up the field and checks skip, and only after the fold does it scan from the current row. A caller aligning its current row sends identical criteria row after row, so the parse and fold give the same result every time. I plan to keep the last criteria string in Recordset::Impl, along with its parsed Criterion and folded key and a haveLast flag. Find will redo the parse and fold only when there is nothing cached or the string differs. I'm using a single-entry cache instead of a map because the access pattern is "same as last time", and a map would grow with no bound.

The order of steps matters when parsing fails. I parse and fold into locals first and only then assign to the cache. If ParseCriteria throws, the previous entry stays intact and haveLast stays as it was. The field lookup and the skip check still run on every call, including cache hits. That means an unknown field or a negative skip still fails with the same messages, and since the cached criterion is re-checked against the table each time, it doesn't go stale if the fields change. Tests should cover these cases: repeated Find with the same criteria finds the same rows as before; switching criteria takes effect; a malformed criteria string throws, and a following call with the earlier criteria still works; an unknown field or negative skip fails on a cache hit too.